At start-up the program reads the disc's folders, resource archives and catalogues in scattered order before showing its first picture. On an optical drive this means repeated head seeks and a slow start. Those reads should happen together, in disc order, right at launch.

Today the earliest start-up hook in the entry file only reads the program's own file ahead, through ReadOwnFileAhead in .preinit_array. Everything the disc catalogue then needs is read later, one piece at a time: the \CDInst\Dat, \CDInst\JPS and \CDInst\Prg folders, the fdata.jxz and bdata.jxz archives, and main.ndt and mains.ndt. The read-ahead code has to run before the allocator and before constants are mapped in. So it cannot look up these paths in this header itself. It needs its own plan string kept beside the start-up code. To stop that copy drifting, this header should state the canonical list, with folders sorted by name the way an image lays out their entries and files in the order they are read. The entry file can then hold a constexpr check that the plan matches this list, with backslashes turned into slashes and folders ending in a slash.

I keep them as two std::array<std::string_view> so that constexpr code can walk them. The comment should say that the first screenshot follows and is named by the catalogue, so it is not in the list. Names on the disc may differ in case, which the opener has to allow for; I write the spelling the start-up plan uses. The static_assert covers ordering, so a compile-time failure is the main test. A runtime check could run ReadStartAhead against a VEMI_DISC_ROOT folder with mixed-case names and confirm that a missing file does not abort.